Several tests build a database in the first layout the app ever wrote, to check that older databases still open and get upgraded. Each keeps its own hand-copied schema: two inline raw strings, one named constant, and one that reads a fixture file. The copies can drift apart without anyone noticing, and one comment even calls that layout by an unclear name. I want every one of these tests to seed from a single agreed definition of the original schema, with no columns added since, so that "an earlier build's database" means exactly the same thing everywhere.

Right now this test file defines kStoredSchema, a raw SQL string with the files, chunks, chunks_fts, settings tables and the two indexes, and seed() runs it through exec_or_fail before inserting settings and rows. The same statements are repeated inline in seed_legacy_meta, in the indexer test for a database of an earlier build, and a fourth test reads them from a schema fixture file. They agree today, but nothing makes them agree. The production side is also folding its two column upgrades, vector_kind and change_time_ns, into one add-column helper, so this is a good time to fix what "the original layout" means for tests too: the files table without either of those columns.

I'll put a single testing_support::original_schema() in the shared test support, returning a std::string, and have each seeding helper call it. I'm choosing one shared function over keeping the fixture file as the source, because the fixture was read with a path built from MORVEX_SOURCE_DIR in only one test; going through the support header means every caller gets the text the same way. Whether the function keeps the SQL inline or reads that file is my call, but every caller must see identical statements. Callers that hand it to sqlite3_exec need .c_str(); here exec_or_fail already takes the string as it is. One other file that uses it needs the test_support.h include, and the one reading the fixture loses its vault_schema helper.

The main edge case is the statements themselves: they use CREATE ... IF NOT EXISTS, and WAL seeding runs them after the journal_mode pragma, so nothing about that order changes. The existing tests that open these seeded databases and expect the missing columns added in place are the check: they should pass unchanged, and the shared schema must leave out vector_kind and change_time_ns, or the upgrade path would never be exercised.